After an export there is no confirmation of what was written, and every save dialog still opens in the open dialog's directory. Exports should report the file and how many points it holds in the status bar. The next save dialog should start in the folder of the last export. Closing the main window should write the settings exactly once and close the tool windows.

Today the main window's header has no path for an export to report back. Exports finish silently, and each save dialog starts where the open dialog last was. I'm adding ExportWritten(path, points) so exporters can hand the result to the window. The window puts a short message in the status bar and remembers the folder. ExportDirectory() returns that folder, falling back to the open dialog's directory when nothing has been exported yet. The message text comes from a helper. The tests pin it down as "Written out.dat: 5 points", with only the file name and the singular "1 point". The point count comes from ExportedPointCount, which skips points marked deleted.

For closing, I'm adding a closed_ flag so closeEvent writes the settings only once even if it is reached again. A ProgramEnding signal lets the tool windows close themselves instead of the main window reaching into each one. ConfirmLeaving asks only while the panel shows Modified, and "Read Only" doesn't count as an edit. The exporters still have to be changed to call ExportWritten and ExportDirectory.